A waypoint does not keep one ID across the sentences we send. Its name is cut to fit the longest sentence, the leg origin's name is cut again in RMB and WNC (the golden RMB carries "Ch" for Cherbourg), and route waypoints get a separate 40-character ID in RTE and WPL. A receiver that matches waypoints by ID therefore cannot link RMB, APB, BWR, WPL and RTE to one another. Every sentence should carry each ID whole and identical, and APB's bearing from the boat should follow the rhumb line, as RMB does.

Today the burst chooses its IDs itself. `ChooseWaypointIds` measures the BWR and BWC fields and cuts the safe name of the waypoint by however much the longer of the two would go past `kMaxSentenceLength`. `withName` then shortens it again in any sentence that is still too long. `withTwoIds` cuts the origin's name first in RMB and WNC. `routeId` takes `SafeNmeaName(w.name).substr(0, 40)` for RTE and WPL. So a single waypoint can appear under three different strings. The route's copy of the active waypoint need not match the `waypointId` in RMB or APB either, because the two are worked out on different rules.

The cause is that the ID is treated as text that can be trimmed, when it is really a key. The sentences are also the wrong place to choose it. The snapshot should carry the IDs, chosen once with the waypoint or the route. For a route, the active leg's `waypointId` and `originId` should be taken from the same list that RTE and WPL print. Burst then only refers to them, so `waypointId` and `originId` become const references that the constructor binds to the snapshot, and `ChooseWaypointIds` goes away along with its declaration. `hasRoute` should also require a route ID list whose size matches the points, so that it is never indexed out of step.

Whole IDs can still push a sentence past the length limit. Something else has to give way, and the numbers can lose precision. I want one helper that rebuilds the sentence with fewer decimals, one step at a time, until it fits. Minutes of arc drop to three first, which is about two metres. Next the other numbers drop to one decimal, minutes to two, the others to none, and minutes to one. After that it stops and sends what it has rather than looping forever. BWR and BWC start from four and one, RMB from five and two, APB and WNC from two for the other numbers, and they have no minutes to reduce. ZTG, WCV and WPL carry one ID and short numbers. If IDs are bounded in length, as the new RTE comment about `kWaypointIdLength` says, those sentences need no fitting. I still need to check that the bound actually leaves room, especially in WPL, which keeps five decimals.

RTE now fills each part from the route's ID list instead of the names, and it always keeps IDs whole. WPL uses one index into both the points and the IDs. That way the waypoint it prints always carries that waypoint's own ID.

APB's bearing from the boat currently uses `bearingToWaypoint`, the great circle, while RMB gives the rhumb line. I switch it to `rhumbBearing` so that the two autopilot sentences agree. Its bearings and cross-track also go through the decimals helper. The edge cases still hold: with no bearing yet (65535) the origin field stays empty, and an empty origin ID leaves RMB's field blank.

The golden cycle should pin RMB carrying both "Cherbourg" and "Att_Dover" whole, at three-decimal minutes and one-decimal numbers. It should also pin APB's rhumb-line bearing. The edge cases that clear the origin or the waypoint should clear the snapshot's IDs rather than the names. The checks against state should derive their tolerance from the decimals each sentence actually carries, since RMB's precision now depends on the length of the IDs.